When the diag handler daemon fails to start, it exits with code 1 and logs the error through the trace log, but writes nothing to standard error. This happens when it cannot join its ITC world, when its mailbox name is already taken by another running daemon, or when it cannot install its stop-signal handlers. A service manager's journal, or an operator who runs it by hand, therefore sees a silent exit. The daemon should print one line on standard error that names the daemon, says what failed and why, and where possible says what to check. Normal operation should still write nothing there.

Today runGuarded runs the body, catches std::runtime_error, and logs "runtime_error exception: " plus what() at ERROR before returning 1. That log is the only record of the failure. A raw what() such as "itc_create_mailbox(zun-diaghandler) failed." also gives no hint of the cause. In practice the mailbox failure nearly always means a second daemon in the same world, and an itc_init failure means the ITC platform is not running for the configured world. So each start-up step that can fail needs its own words, in addition to the exception's text.

I want a small header, FatalError.h, holding a StartupError that carries a "what failed" phrase and a "check that" hint. It will also hold a startupStep helper that wraps a constructor, turning any runtime_error into a StartupError, and a writeFatalLine that formats one line to a file descriptor. The mailbox line should read "zun-diaghandler: cannot create its mailbox \"…\": <what()>; check that no other … runs in this ITC world". A plain runtime_error, such as a failed subscribe late in start-up, falls back to "zun-diaghandler: fatal error: <what()>".

The ERROR log stays as it is, because its tests pin "runtime_error exception: " plus the full text. Because ItcMainloop and qel::ITC are built by value, startupStep has to return the constructed object, which needs them to be movable or benefit from copy elision. I need to check that. The sigaction failure in StopSignals becomes a StartupError directly. runGuarded and runDaemon gain an errorFd parameter that defaults to 2, so main needs no change beyond wrapping the ITC constructor with the world check. Tests should hand in a pipe and pin three things: the exact mailbox line, the fallback line with a 300-character text intact, and empty output on a clean signal stop. End-to-end tests should cover a second daemon and a world with no broker, and check that the output is exactly one line.